The test model of write-back errors swaps the fsync entry of the file system-call table every time it is built and put back. The file pool's timer thread flushes given-back files through that same entry, on its own schedule. So any test using the model can race with a background pool flush, either while the table changes or after the model is gone. That gives flaky or crashing tests. I want a test to model fsync only when it asks for it, and to take on the duty of keeping pool flushes away while it does.

Today the WritebackErrors constructor points open, pwrite, fdatasync and fsync at its own handlers, and the destructor puts the saved entries back. The fsync handler, on_flush, reads g_active and calls tell on it, and the destructor sets g_active to nullptr. The file pool's timer thread flushes given-back files through the fsync entry whenever their flushes come due. That thread can read the entry while the test's thread writes it. It can also land in on_flush after g_active has been cleared, which probably means a null dereference. Swapping the table is only sound when no pool flush can run during the swap.

Most tests that use the model never need fsync modelled. They care about fdatasync and pwrite on the journal's files. So I'll add a second constructor argument, fsyncs, defaulting to false, and keep it in a const member. The constructor installs on_flush, and the destructor restores saved_.fsync, only when it is set. With the default, the fsync entry is never touched, so the timer thread sees a stable table whatever the model does. I could lock around the table or make g_active survive, but that would only narrow the window. The pool reads the table without any lock of the model's, so the real fix is not to touch the entry the pool's thread uses.

A test that does need fsync failures takes on the burden, and the header comment has to say so. It sets fsyncs and changes and puts back the table only while no pool flush can run. It can hold the files, or make sure their flushes are not due. The FilePool test that tells every description of a file's write errors needs fsync, so it first pushes the pool's flush delay far out with ZV_FilePoolSetFlushDelay and then builds the model with fsyncs true. The JournalSync test moves from holding one pool entry by hand to a small holder of the day's LOG_ and EXT_ files. That way the timer thread flushes neither of them while the table changes.

The two flush handlers are the same apart from which saved call they forward to. Rather than keep two copies, I'll fold them into one flush_through(fd, real), which reports EIO when tell says the descriptor is to learn of the failure, and otherwise returns real's result. on_flush_data and on_flush then just pass saved_.fdatasync or saved_.fsync.

The tests should pin down a few things. With the default, a background pool flush during and after the model's lifetime goes through the real fsync and never reaches on_flush. With fsyncs set and flushes held off, an fsync on a description that has not been told yet reports the failure exactly once. Running the affected tests repeatedly, ideally under a thread sanitizer, should show no race on the table.